Writing the free-text fields of a SEPA XML document creates a fresh temporary string for every text element, so there is one heap allocation per field. Large payment files contain thousands of such fields. Text output should reuse memory across fields and produce exactly the same XML as today.

Today Text calls NormalizeSepaText, which returns a new std::string each time. It then trims trailing spaces from that string, finds the first non-space character, and appends the rest to out_. The string is thrown away after every element, so its capacity never carries over. I want a single buffer, kept as a member of the writer, that an in-place variant (NormalizeSepaTextInto) fills on each call. Once the buffer has grown to the longest text it has seen, later calls should need no new allocation. This assumes the Into variant overwrites the destination rather than appending to it, and I need to check that before relying on it.

The logic stays the same. Trailing blanks are popped, the early return when nothing but spaces is left still skips Open, and leading blanks are skipped through a substring view. The result is appended before the next call, so nothing depends on the buffer staying unchanged after that. A test should confirm that several texts in a row, a long one followed by a short one, come out exactly as before, with no leftover characters from the earlier text. It should also confirm that an all-blank text writes no element.